The event log writer has no tests at all: its test file only pulls in the test framework. The log's exact byte layout matters because the file is meant to look like the one the older program wrote. That layout covers the date stamp, the CRLF line endings, the space before each later entry, the signed number form and the Baltic code page. Any drift in it would go unnoticed today. I want the writer's behaviour pinned down by tests. That includes every event text, how appending works, the code page, switching logging off, awkward paths and where the log file lives by default.

The test file for the event log is an empty shell with only the gtest include, so nothing checks what `EventLog` writes. The class takes a `State`, a time source and a file path, and exposes `LogEvent(code)` and `LogInputChange(code, n)`. Those calls and `defaultLogFilePath()` are what I test against. I am writing the tests from the format the log must have, not from its internals. Any place where the implementation disagrees will show up when I run them.

I build a fixture around `testing::VirtualTime` with the wall clock set to 6 December 2026, 21:05:09, and a `QTemporaryDir` holding the log file. `State.Logi` is set to "1", and every output and input has a name. The output names get trailing spaces on purpose, because the entry text then carries them into the line. The stamp is written month-day-year, "12-06-2026; 21:05:09; ", and I keep it in one constant. A small helper deletes the file, runs one write and returns the decoded text. That lets each event be compared on its own without earlier entries leaking in.

One table covers the plain event codes: start, stop, session start, logout, login error, command sent, confirmation, syntax error and missing times. The texts pull in `LastCommand` and `LastMailError` where they belong. Separate tests cover the cases that are easy to get wrong. A login error with no error text still ends with an empty line. "VäljundRikkis" writes one line per failed output in index order, so outputs 2 and 5 are written and output 3 at 0 is skipped. The same code with nothing failed, like an unknown code, writes nothing and does not even create the file. An input change reads its value from `ReadBack[8 + n]` and prints both the input number and the value with a space where a plus sign would go.

Appending needs the sharpest check. A fresh file starts with the stamp directly. Any write to a file that already exists puts a single space in front of the new entry, so the second line begins with " 12-06-2026". I compare the bytes against "old contents + space + new entry" for three starting files: an empty existing file, a file ending in "x" with no line break, and one ending in CRLF. The empty-but-existing case must still get the space, which separates it from a missing file.

The code page test checks raw bytes, not decoded text. õ, ä, š and ž in a syntax-error line must come out as single Windows-1257 bytes, and so must Õ, ö and ü in an input name and the word "nüüd". Logging must stay silent when `Logi` is 0, "0" or empty, for both kinds of entry. A missing parent folder must be created. When the path points at a directory the write must simply be dropped without crashing, so that test has no assertion beyond surviving the call.

Last, the default path should be the KaugVool folder under the user's data directory, named kaugvoolus.log. I compare it against `XDG_DATA_HOME` read at run time rather than a fixed home path, which probably means the test environment has to set that variable. A reformatting pass over the project is going in alongside. It only rewraps one-line function bodies and a constructor signature and changes no behaviour.